File failures no longer arrive as ready-made Turkish sentences. An AccessError may now carry a structured file failure instead of only a message. The Access import test still compares against e.message, so it checks the wrong text whenever a file failure is attached. It should check exactly what the user is told.

Right now the test's lambda catches AccessError and accepts the outcome when e.message contains the expected text, or when the message ends with the "tablosu okunamadı; dosya bozuk olabilir." suffix. Elsewhere, file helpers like writeWhole and readWhole now report files::Failure, and the dialog turns an AccessError into user text through accessReason. That function prefers fileFailureText(*error.file) when a file failure is present and otherwise falls back to error.message. So for an unreadable or missing file, e.message is probably not the sentence the user sees.

I'll include platform/FileTransfer.h and build the text the same way: fileFailureText(*e.file) when e.file is set, e.message otherwise. Then I match the expected message against that text. I could call accessReason directly, but it is declared alongside the dialog. Repeating the one-line choice keeps the test off that dependency. I'll keep the "cut" check on e.message, since the truncated-table message is still a plain message. The root-versus-child cases still go through the same lambda, so they cover both paths.